There is no way to watch a catalogue unfold over time. The map draws every event at once, so it cannot show how a sequence grew. A play-through-time mode is wanted, with a time slider, play/pause and speed controls. The map, the plots and the event list should then show only the events up to the chosen moment. It matters for seeing aftershock sequences and swarms develop.

Today the map layer can only hide events through setHidden, which keeps one flag per event, counts them in m_hiddenCount and probably triggers arrange() to rebuild the draw order and the hit grid. That is fine for declustering, but a time player moves the cutoff every frame, and rebuilding a full hidden vector and the grid at 33 ms intervals would be wasteful. So I am adding a separate cutoff, m_until, defaulting to HUGE_VAL, with a cheap isShownAt(index) that compares the event's utcSeconds. Drawing and finding can then test it per event without rearranging. This mirrors the isShown and until pattern in the plot base and the list model.

I also need an arrangement() counter so that whatever caches work derived from drawOrder() knows when that order changes. m_arrangement probably needs to be bumped in arrange(). I still need to check that the paint and hit-test paths call isShownAt, so events after the cutoff cannot be picked. The HUGE_VAL comparison should stay exact, so "all" means all, including events with odd times. Tests should pin down three things. With the default, every event is shown. An event exactly at the cutoff is shown, and one a second later is not. The counter changes only when the order is rebuilt.